The editors change the bank while holding the engine lock, but the compiler's thread-safety analysis cannot see that lock. Edits that touch the bank outside the lock therefore go unflagged. The analysis should check that every bank edit in the editors runs with theEngine's mutex held.

Today lockEngine returns a std::unique_lock<std::mutex>. When there is no engine it returns an empty one, so the lock is only taken conditionally. Clang's analysis cannot follow a unique_lock handed back like this. As a result, marking BankEdit::apply/revert or helpers like takeZone and takeInstrument with REQUIRES(theEngine->mutex) would make every caller fail the check. I want a scoped-capability type that the analysis understands, EditorEngineLock. Its declared constructor is ACQUIRE(theEngine->mutex) and its destructor is RELEASE. Its bodies are NO_THREAD_SAFETY_ANALYSIS, because they lock engine_ only when theEngine is non-null. The header then needs MixerEngine.h for theEngine and its mutex instead of the forward declarations and <mutex>. I keep the cached engine_ so that the unlock matches the lock, even if theEngine changed meanwhile.

Every place that calls lockEngine has to move over: BankEdit redo/undo, BankHistory::record, the loop edits in the instrument and loop-point dialogs, and probably others. The REQUIRES marks then go onto the edit classes' apply and revert and onto the take helpers. The real test is that the build runs warning-free under -Wthread-safety, and that undo and redo still behave the same.